The reliable UDP section of the public header no longer matches how the endpoints should behave, and callers rely on it. It says port 0 is not supported by Init_Udp, but tests need endpoints on free ports. It does not say what happens with an out-of-range port, with a null buffer passed to GetMessage_Udp, or when Close_Udp is called from the endpoint's own callback. The comments should state the intended contract for these cases so users know the outcome: what is returned, which event is raised, and whether a callback can still arrive after closing.

The comment on Init_Udp says port 0 is "not supported" because acknowledgements go to this port. That is too strong. With 0 the receive socket binds to a free port, and the messages ask for acknowledgements at that bound port. The only real limit is that a peer cannot know the port in advance. The new test helpers open every endpoint with Init_Udp(0, ...) and read the port back through localPort, so the header should describe port 0 as allowed. Init_Udp does not report socket failures, so a port outside 0..65535 should join that group: the handle is still returned and the failure shows up later.

SendMessage_Udp already lists the messages that can never be sent and returns 0 for them. A destination port outside 1..65535 belongs on that list, because port 0 can never be a destination. I also want to state that a rejected message uses no sequence number. A test that sends raw datagrams and checks sequence numbers with RawPeer::next depends on numbering not jumping after a bad call. The implementation probably needs matching checks. I still need to confirm that validation runs before the sequence counter is incremented.

GetMessage_Udp already keeps the message queued and raises 1005 when `size` is too small. A null buffer should take the same path: return -1 with 1005 and leave the message in place. I prefer this to a new error code because, to the caller, both mean the same thing: there is no room to copy the message.

Close_Udp is the delicate one. Normally it stops both threads and waits for them. If it is called from inside the endpoint's own callback, waiting for the calling thread would deadlock. So the contract is that it returns 1 at once, that thread ends when the callback returns, and no further callback of the endpoint starts. The code probably needs to detect that it is running on the endpoint's own thread, and I need to check that. Tests should pin down several things: a Close_Udp from inside the callback returns 1 and stops later callbacks; port 0 yields a usable, nonzero port; bad ports and a null buffer give the documented return values without using a sequence number; and a message left queued by GetMessage_Udp stays there.